Every call to getStateXml rebuilds the USER_CABS text from the requested selections. That happens even when nothing has changed since the last call. State saving can ask for this text often, and most of the time the answer is the same. The text should be built only when a slot's requested selection actually changes, and otherwise the same text should come back.

Right now getStateXml takes `lock` and calls userCabsTreeToText (createUserCabsTree (requestedSelection)) on every call. requestedSelection is assigned directly in five places: installLibrary, restoreFromState, selectUserIr, and the two branches in applyFinishedLoads. I want to cache the text in a mutable stateText with a stateTextValid flag, both guarded by `lock`. Checking dirty flags before each assignment would be scattered and easy to miss. Instead I'll route every write through one private setRequestedSelection, called with `lock` held. It compares the new selection against the current one and clears the flag only when they differ. So selecting the same IR again, or an index selectUserIr ignores, leaves the cached text alone. getStateXml then rebuilds only when the flag is clear. The member comment will tell future code to use the setter. I still need to check that no other writer of requestedSelection exists, for example in clearUserLibrary or emptyBothSlots. If one does, it needs the setter too.

The test should check that getStateXml always equals a freshly built text after each step: load, select, second cab, restore requested and finished, failed load, clear, empty both. It should also check that repeated calls return the same string buffer, by pointer identity, when nothing changed. That includes reselecting the same IR and selecting an out-of-range index.